The microdisc simulation has no check of the slow-kinetics limit. When the electron-transfer rate is far below the disc's mass transfer, the current should equal the kinetic current n F A kf C over the whole disc area. A test pinning this would catch errors in how the strips are area-weighted.

The existing microdisc tests cover the reversible sweep peak against Aoki and the hemisphere fallback for chemistry. None of them isolates the kinetic term together with the strip-area weighting. If ks is small enough, here 1e-7 cm/s, kf stays far below the disc's mass transfer 4D/(πr), about 0.13 cm/s for the disc(2, 1e-4) setup. Then the surface barely depletes, by kf/m under 4e-5, and the current must be n F A kf C summed over strips weighted by their areas. A wrong strip weighting would show up as a mismatch.

I hold the potential fixed with eStart equal to eEnd at -0.1, so there is no sweep to untangle. I compute kf at that potential by Butler–Volmer with alpha 0.5 and E0 0.1, using the file's kf constant for the nF/RT factor. Then I compare the negated last current against kF·area·kf·1e-6 with a 1e-3 relative tolerance. The test needs no new code, only the existing helpers disc and simulated.